The emulator can pull and put back a probe's cable from its console, but it has no way to press a probe's reset switch. A real reset makes the device path disappear for a while and then return. Tests of how clients cope with that need the emulator to reproduce it on command, from any thread.

Today PipeHost takes cable changes through SetPlugged. That call records wantPlugged_ under controlLock_, signals control_, and waits on controlDone_ until the host's thread applies the change. A reset is a different shape. It is a momentary event rather than a state, so a boolean "wanted" flag could lose a second press that arrives before the first is handled. I want to count presses instead. resetsAsked_ is bumped by the caller, and resetsBegun_ is caught up by the host thread. PressReset then waits until resetsBegun_ reaches its own number. A separate resetting_ flag, touched only on the host thread, tracks the period while the path is away.

ApplyReset on the host thread ends any active pipe, removes the link and calls model_.Reset. Later, once model_.ResetOver says the reset is done, it recreates the link. It should also start a reset on its own when the model says one is due. Pressing reset while unplugged should fail. If the probe is unplugged during a reset, the link must stay down until it is plugged back in. The console needs a reset command. Tests should cover these cases: the path vanishing and then returning, a reset refused while unplugged, and an unplug in the middle of a reset leaving the path absent.